The in-place editor of the data grid does not yet behave like the standalone lookup and pick-list editors in several cases. A column set to drop down automatically should open its list when the user enters one of its cells, but only once per cell. A lookup field column should offer a list of the lookup dataset's records: choosing a row writes the key field, and keypad minus and incremental typing step through it. When lookup lists use the grid style, column widths the user changes in an open list should stay with the column even after the list is cancelled. These gaps make grid editing inconsistent with form editing.

Today the grid's in-place editor can already show a pick list and, for an empty list field, a numbered lookup grid, as the existing tests around ListTitles show. What I need to confirm is how it behaves with the auto drop-down list option, with real lookup fields whose key lives in another field, and with the grid-style lists extension. My reading is that these paths either do not open a list, open it at the wrong moment, or lose state when the list closes. That probably happens because the editor is rebuilt or reset on every cell change and does not remember which cell it has already dropped down for.

For auto drop-down, I don't want to open the popup synchronously inside the cell-change handling. At that point the grid is still moving the selection and repositioning the editor, and a popup opened there may be placed wrongly or closed by the focus churn. Posting the open to the event queue avoids that. It also gives a visible contract: right after ShowEditor the list is not yet visible, and after processEvents it is. The list has to take the keyboard and pass Esc back to the editor, so cancelling works from the popup widget itself. The editor must also remember the cell it auto-opened for, so RefreshEditor on the same cell does not drop down again. Otherwise every refresh would reopen the list the user just dismissed.

For lookup fields, the editor should choose a data list as its data editor when grid-style lists are off, and a grid list when they are on. Either way, the edit style is a pick list. The selection must go through the key field. Picking the third signature writes USERID 30, and USERNAME then follows from the lookup. Keypad minus should step back through the lookup dataset's records, and typing should complete against the displayed signatures. Delete must not clear the value unless the column allows clearing, and I should check that this guard reaches the in-place path.

The grid-style case has the subtle edge. The popup grid builds its columns from the column's LookupListFields and LookupListWidths. If the user resizes a popup column and then presses Esc, the value has to stay unchanged. The widths, however, should still be written back to the column, and the field list must survive as given, including its trailing separator. After closing, the popup has to release its data source so it no longer holds the users dataset.

Beyond the editor itself, I may need to touch how the grid forwards the column's list options and the grid-style extension to the editor, and the popup classes' close path for writing widths back. I should also check that the test fixture can build lookup fields on a client dataset. Teardown must delete the grids before the datasets they point at, so the fixture removes the form's controls explicitly.

The tests should fix each of these. For auto drop-down: the list is not visible before event processing, is visible after, closes on Esc sent to the popup widget, and does not reopen on refresh. For the data list: the row count, the initial key, and the key and lookup values after choosing, stepping back and typing. For the grid list: the column count, that Esc leaves the key unchanged, the retained width prefix and field list, and the detached data source.